The velkaro-trim help and error messages don't serve the Chinese-speaking user well. The help text comes out of the command-line library's formatter, so its layout mixes the two languages awkwardly. It is also a poor source for the man page. Usage errors print the library's raw English complaints, such as "paths is required" or "excludes". I want a help text that reads cleanly in both Chinese and English and can serve as the man page. Usage mistakes should be explained in Chinese, with the exit status still 2.

Today parseOptions hands CLI11 a description string (kDescription) and a footer (kFooter). It gives every option its own bilingual help text and each option taking a value a type name, sets column_width(34), and prints app.help() on --help. The order and wrapping come from the formatter. The result is a layout I don't control. Long bilingual option descriptions wrap unpredictably, and I can't lay it out as a conventional usage block that a man page generator could consume. The mutual exclusions are also declared to CLI11 with excludes(): --length against --head, --tail, -o, --output-dir and --dry-run, and --output-dir against -o. Every ParseError is printed with error.what(), which is English text like "paths is required" or "--length excludes --head".

I'll write the whole help by hand as one kHelp string_view and print it verbatim on CallForHelp. It will have Usage lines for the three forms, a Chinese paragraph and an English paragraph, an Options table, Examples each with a one-line gloss, and Exit status. I considered keeping CLI11's formatter and only tweaking widths or subclassing the formatter. That still ties the output to the library's layout and keeps the help text scattered over add_option calls. One literal is easier to review and to turn into the man page. The cost is that option descriptions no longer sit next to their registration, so the two can drift. A comment should say the text is hand-written and feeds the man page. The version flag is still CLI11's, and its output doesn't change.

For errors, I'll drop the excludes() declarations and check the conflicts myself after a successful parse. If length is set together with any of the others, I report "--length 不能和 --head、--tail、-o、--output-dir、--dry-run 一起使用". If -o and --output-dir both appear, I report "-o 和 --output-dir 不能一起使用". The remaining parser errors pass through a small parseErrorText. RequiredError becomes "请给出歌曲或文件夹". ExtrasError becomes "不认识的选项或多余的参数" with CLI11's text kept in parentheses as detail. ArgumentMismatch becomes "选项缺少值或给了多次", again with the detail. Anything else falls back to what(). All of these go through the existing usageError so the format and exit code 2 stay uniform. That also removes the separate English "usage error" prefix parseOptions used to print.

One edge case matters: a missing value and a repeated option are, as far as I can tell, both ArgumentMismatch in CLI11. That's why the message covers both. This needs confirming against the test cases "--head" alone and "--head 1 --head 2". The "-leading.mp3" case should still surface as some usage error. Checking counts after parsing instead of via excludes() also means the order of reported errors can shift. A conflicting command that also lacks paths now reports the missing paths first, which seems fine.

The existing usage test table needs new expected substrings. The three basic parse failures map to their Chinese texts. The --length conflicts (with --head, with -o) should expect "--length 不能和", and -o with --output-dir its own sentence. All should still write nothing and exit 2. I'd also like a test that --help prints exactly kHelp to standard output with exit 0, so the man page source can't silently diverge.

Elsewhere, the man page build should probably be pointed at this text, and any documentation quoting the old CLI11 help layout needs a look.